The simulated board used in the power-on tests cannot reject a single command. Now that the light-level setting goes to the board as a command (LLC_SET_CMD or LLC_MODE_SET_CMD), tests need a way to make the board NAK that one command. With it they can check that a failure there stops power-on and frees the ports.

BoardDevice can already fake several faults: a status byte per command, refused moving-flag reads from the n-th read onward, and so on. It has no way to reject a request by name. The light-level step used to go through FakeServices, and tests broke it by setting llc_rc or light_rc. That step is now a board command, so the fault has to come from the board itself. I'll store one refused command name, without its prefix, under the mutex. In answer, before any per-command handling, I check that name and return a NAK frame (0xFE, empty payload) when it matches. An empty name refuses nothing, which gives tests a plain reset.

One name is enough, because each failure row breaks exactly one command. Tests should check that the transcripts now include the LLC set commands and that a refused LLC_MODE_SET_CMD shows up as ERR_UZ_RECV_FAILED. They should also check that after refuse_command("") the board powers on again, so the ports are free for the next try.